After copying a code, the status message reads "copied" followed by the formatted code. When the app locks, that message stays visible, so the one-time code can still be read on the lock screen. Locking should clear a code shown in the status line. Any other status message should be left alone.

Today CopyRoad::showCopied sets the status message directly through viewModel.setStatusMessage with the localized "copied" text, and that text includes the formatted code. clearUnlockedState resets the published codes, the revealed IDs, the copied ID, the add-token sheet and tag editing. It never touches statusMessage_, so the code survives locking. Clearing the status line on every lock would be too blunt, because a later message such as an error would be wiped for no reason.

Instead I'll have the view model remember which message carries a code. I'll add a showCodeInStatus method to the context interface and route showCopied through it. It stores the string in codeInStatus_ and then sets the status. On lock, clearUnlockedState clears the status only when statusMessage_ still equals that stored string, and it always resets codeInStatus_. Tests should check two cases: a copy followed by a lock leaves no status message, and a copy, then a different status message, then a lock keeps that newer message.